The "Sportler Daten" upgrade test still checks the notice's icon and buttons with QtWidgets' QMessageBox enums. The recorded message requests should use the project's own message-box values instead. The test should keep pinning the same notice: an information icon with only an OK button.

In upgradesOldTableOnce the test runs SportlerTable::createSportlerTable against an old table. It then checks that the responder saw exactly one request titled "Sportler Daten", with the long text about Sportler becoming Personen. The icon is compared to QMessageBox::Information and the buttons to QMessageBox::StandardButtons(QMessageBox::Ok). The same move to the project's MessageBox values is probably being made for the recorded requests as a whole, since the XML import, Meldeimport and first-steps tests make the same switch. If so, QCOMPARE against QMessageBox values either fails to compile or compares two different types. A cast would hide the mismatch, so I would rather not add one.

I change only the expected values to MessageBox::Information and MessageBox::StandardButtons(MessageBox::Ok). The buttons stay a flags value built from the single Ok button. That way the test still catches any extra button, such as Cancel. The count, title and text checks are unchanged. Other tests that still name QMessageBox with the responder still need a look.